The startup-floor benchmark draws one lit, textured quad. That is far less work than the program's real first frame, so the floor it measures is not comparable to the program's startup. The floor should replay the demo house's actual first frame, with the same vertices, draw ranges, uniforms, state and textures. For that, the GL renderer has to record what it draws, but only for benchmarks and without changing normal rendering.

Today GlRenderer::Render binds the lit program, sets the texture unit, applies the sampler and raster state, and then issues glDrawArrays for each mesh's opaque ranges. It then collects the transparent ranges, sorts them and draws them with blending. Nothing is kept of what was drawn, so the floor benchmark cannot reproduce the frame. I want a recorder, FrameDump, that the renderer consults once per frame through FrameDump::ForView(v.width, v.height). Its result is probably null unless KV_FRAME_DUMP is set, which keeps the normal path down to a single test per draw. When a dump is active, it starts with the framebuffer size, reversedDepth_, the lit flag and the lights. It records every range's first and count right before its glDrawArrays, in both the opaque and the sorted transparent loops, so that the replay keeps the same order. It finishes after blending is turned off and the depth mask is restored, before the VAO is unbound.

Passing the view's size lets the dump pick only the view it should record, probably the first frame of the 3D view. I record at the draw site rather than inside ApplyMaterial, because that is the point where each range is actually drawn, after its material uniforms are set. FrameDump itself still needs to capture the uniforms, vertex buffer and texture mip levels. A test should show that replaying the record gives the same pixels as the program's view, and that rendering is unchanged when the variable is unset.